PngImage::Read now has to know which folder an image may come from. This test helper reads sprite-sheet images to check whether a frame shows any texels. It must follow the new reading rules and read only from the game's assets folder, so it keeps building and behaves as the game does.

FrameShowsTexels keeps a map of decoded images keyed by sheet path. On a miss it calls TEResources::PngImage::Read(sheet.path, 1 << 14) directly inside the emplace. Read is gaining a third argument, the folder the path must lie inside. A path outside that folder stops the program through GameFileRefused, and so do a non-regular file and a file over kMaxImageFileBytes. The old two-argument call will no longer compile. The game passes kAssetsFolder from AssetsFolder.h, so the test should pass it too, and the helper should include that header.

The sprite loader passes AssetRoot().string() instead, so I should check that sheet.path and kAssetsFolder agree on a relative or absolute form; otherwise LiesInsideFolder might refuse a valid path. I'll read into a local and move it into the map with std::move, which needs <utility>, rather than make the emplace call longer. Images that are missing or fail to decode are still only refused, so the helper's later texel check still handles them. A test should confirm that sheets under the assets folder still decode and report texels.